Our ZMODEM receiver refuses any data subpacket longer than 1024 bytes and reports it as an overlong subpacket. lrzsz's `sz -8` sends file data in 8 KiB blocks, so a receive from it either fails or goes through a stream of errors and retries. The receiver should take a sender's 8 KiB block whole, with no error counted. Anything even one byte longer before the frame end should still be refused as overlong, so a runaway or garbled stream cannot grow a subpacket without limit. A transfer from `sz -8` should finish as cleanly as a plain `sz` transfer does.

Today the subpacket reader is built around `zmodem::kMaxSubpacket`, the size our own sender uses. The test helper reflects this: it puts a `BYTE` buffer of that size on the stack and calls `engine.ReadSubpacket(buffer, length)` with no capacity at all. The reader therefore assumes every caller's buffer has that fixed size and stops at 1024 bytes with `ZS_LONG_SUBPACKET`. That limit fits what we send, but not what peers may send. lrzsz with `-8` fills 8 KiB per subpacket, so every data block it sends is rejected.

I could simply raise `kMaxSubpacket`, but that constant also sets the size of what we send. Our outgoing block size should stay as it is. So I'm adding a separate receive-side bound, `kMaxReceivedSubpacket`, sized for an 8 KiB block. `ReadSubpacket` will also take the buffer's capacity explicitly, so the bound lives with the caller's buffer and not with a hidden assumption. In the test helper, an 8 KiB array on the stack is needlessly large, so it uses a `std::string` of that size and passes `buffer.size()`. Every caller of `ReadSubpacket` on the receiving side needs the same treatment, including wherever the real receiver keeps its data buffer. That still needs a look. The logic that deals with a stopped sender, which may stop partway through such a block, probably needs the larger size in mind too.

The edge to pin down is exact. A block of exactly `kMaxReceivedSubpacket` bytes must come back as `ZCRCW`, with the data byte for byte. A block one byte longer must give `ZS_LONG_SUBPACKET`. To make the accepted case a real round trip, the test builds a ZDATA binary header with CRC-32. It then appends the block, ZDLE plus `k` as the frame end, and the inverted CRC-32 over the data and the frame-end byte. The CRC goes out low byte first, and each byte is escaped as ZDLE plus the byte XOR 0x40 whenever the encoder would escape it. Without that escaping, a CRC byte that happens to be a control would make the test fail for the wrong reason. Using the same script shape for both sizes ensures only the length decides the outcome.

Beyond this unit test, the peer test against real `sz` should add a `-8` variant. It should also assert that the receiver counts zero errors, since silently recovering through retries would otherwise hide a refused block.